File operations on the emulated machine's drives still go by whole host paths. When a folder along the way has been replaced by a link, copying, expanding, deleting, removing folders, creating folders and reading the reboot list all follow that link. They can then act on files outside the drive's tree, and the read-only flag can be cleared on whatever the path leads to. Every entry inside a drive should be reached only through its real parent folder, never through a link on the way. Copying from a genuine host path must keep working as it does now.

Today `copyMapped` opens the source with `::open` on `from.host` and O_NOFOLLOW. That flag only guards the last component. It then looks at the destination with `lstat`, clears read-only through `makeWritable` (an `lstat` followed by `chmod` on the path), and writes through `replaceFile(to.host, ...)`. `deleteEntry` uses `lstat`, `unlink`, `opendir` and `rmdir` on paths and recurses on `host / name`. `DeleteFiles` lists the wildcard folder with `opendir` on the path, `RemoveFolder` calls `rmdir` on the path, `ForceFolders` calls `mkdir`, `ExpandLzFile` opens its source by path, and `DeleteAtReboot` reads the ini with `fs::readFile`. Every one of these lets the kernel resolve each folder in the path again, and any link among them is followed.

I want each operation to start from a folder descriptor and a bare name that the mapper gives me for a host path. The parent is opened below the drive's root without following links. After that I use the `*at` calls: `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `fchmodat`, `mkdirat`, and `unlinkat` with or without AT_REMOVEDIR. The fs layer already has `replaceFileBelow`, but it reopens the folder chain on every call. A package fills folders of thousands of files, so I would rather the mapper hand out kept folders, checked by device and inode against the path, and have a `replaceFileAt` that takes the descriptor directly. Canonicalising the path and checking its prefix would still leave a gap between the check and the use, so I don't go that way.

The copy needs a split. `CopyHostFileOver` reads a real host path that is not under any drive, so it keeps a plain open with the same read flags. Copies between machine paths open the source through its folder with a read use. A boolean on `copyMapped` separates the two, and `ReplaceLockedFile` and `CopyFileOver` pass false. The self-copy check now compares device and inode from `fstatat` in the same folder the write will land in. Clearing read-only moves into that same branch, masks the mode to 07777 and uses AT_SYMLINK_NOFOLLOW. It only runs for a regular file, so a link at the destination is never followed. I still need to check that `fchmodat` with that flag behaves on the C libraries we build against. After a successful copy the mapper is told with `noteChanged`, so its view of the folder stays current.

For deletion, `deleteEntry` takes a folder descriptor, a name and the host path used for faults and change notes. It no longer takes the mapped folder, so the read-only check moves to the callers. For a single path, `DeleteFiles` checks it before it reaches the entry. With a wildcard, every match reports write-protect, so an empty match still returns 0. A subfolder is opened with `openFolderAt` (O_NOFOLLOW | O_DIRECTORY) and listed through its own descriptor, and its children are deleted relative to it. A link inside is therefore removed as a link. `RemoveFolder` now notes a change only when the removal succeeds. `ForceFolders` goes through a small `makeFolder` that notes the change itself.

Elsewhere, the fs reader gains `readFileAt` so the reboot ini can be read through the entry, and the install run's size and date lookups use `fstatat` on the entry through its folder. In the install run, a link gets its own date.

Tests should cover these cases. First, put a link in place of an intermediate folder on a drive, pointing outside the tree, and check that copy, expand, delete, wildcard delete, folder removal and folder creation all fail without touching the outside. Deleting a folder that contains a link removes only the link. Copying a file onto itself leaves it intact. A read-only destination becomes writable and is replaced. A write-protected drive refuses a wildcard delete. `CopyHostFileOver` still works from a host path that runs through links.